When an alert's notification is held back by its rule's quiet time, it is still posted once the quiet time passes, even if the condition has since cleared (for example, the volume was unmounted). Deferred notifications should be dropped when their rule no longer fires, so users don't get stale alerts.

Today postOwed walks every entry in posted. For each one that carries an owed notification, it posts it once there is no previous timestamp or kQuietTime has elapsed since entry.at. It never checks whether the condition behind that notification is still present. So a volume that crossed a threshold, then got unmounted during the quiet time, still produces a message later. The owed payload is a snapshot taken when the rule fired, and nothing invalidates it afterwards.

The fix is to check against the active list, which is the current truth. The key is a kind/subject pair, and an alert in active matches when its kind equals key.first and its subject equals key.second. If nothing in active matches, I reset entry.owed before the timing test, and the rest of the loop stays as it is. I'd rather do this check at posting time than clear owed wherever active shrinks, because this way every path that removes an alert is covered at once. A linear any_of is fine because the list is small. A test should check two things: a fired-then-cleared rule posts nothing after the quiet time, and a rule that is still active is still posted.